PDF export is slower than it should be, and the page streams carry a lot of repetition. Every fill and every text run re-emits its colour, and every text run re-selects its font, even when nothing has changed since the last one. Per-glyph bookkeeping for fonts also adds avoidable overhead on large documents. I want export to run noticeably faster and produce leaner page content. The visible output must not change, and copied text must still map to the right characters, including glyphs whose text is only known from a later use.

Right now each PdfFont keeps two containers: a QSet of used glyph ids and a QHash from glyph to the character it stands for. The first use with known text wins, and a text-less use only marks the glyph. When writeFont runs, it copies and sorts the set for the widths, then takes the hash's keys, sorts them, and looks each one up again while building the ToUnicode cmap. Page streams are compressed with qCompress at level 6. In the page writer, fill() and beginText() always emit an rg operator, and setFont always emits a Tf.

Glyph ids are small, dense integers, so I will replace both containers with one std::vector<char32_t> indexed by glyph. Zero means unused. A sentinel, 0xFFFFFFFF, means used but text unknown. Any other value is the text. The use() call becomes a single inline function with a defaulted text argument. It grows the vector to glyph+1 when needed and writes only when the slot is empty or holds the sentinel. That keeps the old rule that the first known text wins, and it still lets a later call with text fill in a glyph first seen without any. One consequence is that a NUL character cannot be recorded as text, which I think is acceptable. used() now builds a QSet on demand, and text() returns (glyph, char) pairs, already in glyph order because it walks the vector. That removes the sort and the repeated lookups. Because used() now builds a fresh set on every call, writeFont should call it once and reuse the result for both the widths and TrueTypeSubset.

I am dropping compression to level 1. Page text is highly repetitive, so the fastest level should lose very little size. I am not choosing level 0, because the streams would grow too much.

For the streams, the writer needs to remember the current font and fill colour and skip the operator when they are unchanged, the same way lineWidth_ and stroke_ are already tracked. Fill and font both belong to the graphics state and survive BT/ET, so I can set the fill before BT. The tricky part is the clipped block wrapped in q … Q. Q restores whatever was current before q, so after it the tracked values must go back to those too. The old code only reset lineWidth_ and stroke_ to "unknown", and that would now leave font_ and fill_ claiming a state that no longer holds. Saving a snapshot of all four before q and restoring it after Q is exact, and it avoids a needless re-emit.

Tests should check several things. Cmap entries come out sorted and cover only glyphs with known text. A glyph used first without text and later with text is mapped, and one used with two different texts keeps the first. Consecutive runs in the same font and colour emit a single Tf and rg. After a clipped item, the next text with a different colour or font still gets its operators.